When the program writes an e-filing JSON document, its check drops the findings on the "ignored" list, the ones the error report leaves out. So a file can still be written that `taxaudit validate` would fault. Every file the program writes should pass the full validation, with all findings counted. The error report should keep its shorter list by default.

Today the helper `heeded` in JsonFileCheck runs the validator's text through `ValidationFinding::split` and keeps only the findings for which `ignored(f)` is false. Both overloads of `check`, the one that reads the file and the one that takes the written bytes, go through that filter with no way around it. That fits the error report, which should not list schema complaints the department accepts anyway. It does not fit a check that decides whether a freshly written document may replace the file already there. There every finding has to count, the same way `taxaudit validate` counts them. I could keep a second path without the filter, but that would duplicate the failure handling. Instead I am giving both `check` overloads a `Heed` parameter, `Listed` or `All`, defaulted to `Listed` in the header, and passing it through to `heeded`. The filter then only applies when `heed` is not `All`.

Callers that want the full check have to ask for it. These are `checkWritten` in the export code and probably the error-report source that rechecks the rejected copy. A failure text is still returned before any filtering, so it behaves the same in both modes. A test should show that an ignored finding appears under `Heed::All` and is dropped under `Heed::Listed`. It should also show that a file with only ignored findings yields no findings under the default.